The goods-type record is treated as an opaque 124-byte blob. Goods code reaches its fields, such as the info kind, through hard-coded byte offsets kept in a comment. Give the record named, typed fields so goods code can read them directly and layout mistakes get caught at compile time.

Today TGoodsType in the world state header is just a 124-byte array. This header therefore carries a long comment spelling out the layout and a kGoodsTypeInfoKindOffset of 120, which callers use to index into the bytes for GoodsInfoKind. More goods logic is coming, such as the goods events part that hashes its own state, and it will need BoomEnd, the attractivity and the demand and price arrays. Adding an offset constant for each of those would repeat the fragile pattern. The cleaner fix is to spell out the struct once in the world state header, with padding to 124 bytes, and guard it with static_asserts on sizeof, on BoomEnd at 116 and on GoodsInfoKind at 120. That way the layout comment and the offset constant here become redundant.

With the struct spelled out, this header shrinks to the GoodsInfoKind values and no longer needs <cstddef>. The world state header now needs <cstddef> for offsetof. Every caller that used kGoodsTypeInfoKindOffset still needs a look, and must switch to the GoodsInfoKind field. A test should check that reading the kind of a passenger row still gives 1 after that switch.